The outdial fax-send test only checks that SendFax returned 1. It does not confirm that the line actually received the document and could read its page. Separately, the host transcript calls a packet with no document data "document unreadable", which is misleading. The transcript should tell these cases apart, and the test should pin down the document size and page count.

SlotSendFax currently writes the call, then "-- N bytes, ", then either "N pages, " or "document unreadable, " whenever pages is negative. A negative page count also happens when the packet carries no data or a zero content_size. In that case nothing was sent to parse, so "unreadable" is the wrong word. I will keep "document unreadable, " only when packet->data is set and content_size is positive. When there is no document I will emit nothing before "target". The byte count still appears in every case, so an empty packet already shows as 0 bytes.

For SentFaxIsJournaledWithReportAndMailed, I will extend the expected transcript substring with the byte count and "1 pages". I build the byte count from std::to_string(SffDocument().size()) rather than a literal, so the test follows the fixture document if it changes. "1 pages" is exactly what the "%d pages" format produces. CountContaining matches a substring, so the target and line_result that follow need not be spelled out. The count must stay at 1.